The platform interface only says whether sounds are recorded instead of heard, and where each play or spoken text is told. The sound code still picks between real playback and recording itself. The audio output and speech should sit behind the platform. Then the live program plays through its own output, the headless world records, and the recording live runtime can use the real output while logging what it sends.

Today LivePlatform answers RecordsSound() with false and turns SoundPlayed and Spoken into no-ops. The test support library subclasses LivePlatform as RecordingLivePlatform only to push plays and texts into Recorded(). The choice between playing and recording is left to the sound code, as the interface comment says. The Platform interface now gains an Audio class with Play, Stop, IsPlaying, Forget, Speak, Wait and Shutdown, reached through AudioOutput(). So LivePlatform has to own an Audio. The default constructor delegates to one that takes a std::unique_ptr<Audio>, with the production LiveAudio as its default. The recording runtime then passes NewRecordingLiveAudio() into the plain LivePlatform and the subclass goes away. I prefer injecting the audio over subclassing, because the recorder wraps the output rather than the whole platform.

Shutdown must call audio_->Shutdown() before the QApplication goes, so the output and speech threads are joined. The destructor calls Shutdown too, so Audio::Shutdown may run twice and has to tolerate that. A test should check that plays made after shutdown are dropped, and that the recording runtime still logs plays and texts on the live clock.